The frame pass needs coverage for animated paint properties. An opacity animation on a node should advance according to the test-pinned clock on each pass. The pass should keep reporting that it is animating until the motion finishes. The completion token should reach the sink exactly once, even if more frames run after the animation has ended. Without this, stuck animations or duplicate completion callbacks could slip in unnoticed.

The frame pass already has tests for listeners that change the tree and ask for another frame. Nothing yet checks how an animated paint property behaves across passes on the pinned clock. In the new test I pin the clock with clock::advance(w.tree, 0ms) and keep the returned start time. I give the tile a fill and start its paint.opacity toward 0.0 over 100ms with a linear curve and token 42. I am assuming the opacity starts at 1.0, because the expected values of 0.6 after 40ms and 0.2 after 80ms depend on that. After each step I advance the clock, run pass(), and check the animating flag, the interpolated opacity within 1e-9, and sink.completed.

At 120ms the animation is past its 100ms duration. At that point animating should be false, opacity should settle at exactly 0.0, and completed should be {42}. A fourth step runs one more pass after the end, and completed must still be {42}. That step is the duplicate-report edge case. I use a table of steps with SCOPED_TRACE on the expected opacity so a failure points to its frame. At the end I call clock::unpin so later tests are not affected. If the pass does not yet drain completions one time only, it probably needs a change as well.